The tray icon never shows its picture. Velmora accepts the icon bytes, decodes them and writes a PNG to the cache folder without an error, yet the tray slot stays a blank square. The icon should show the picture it was given, and with no icon file it should stay empty as it does now. The tray is how users reach the menu, so a blank icon is easy to miss. The tray tests only check the menu and the decoded picture, never what is drawn, so they should also check the screen.

Today `writeIconFile` saves the PNG under the user cache dir, at `velmora/tray`, and returns a folder and a name. Its name is `velmora-tray-` plus the first 16 hex digits of the SHA1 of the bytes. `buildIndicator` passes the folder to `app_indicator_set_icon_theme_path` and the bare name to `app_indicator_set_icon_full`. So the host must find the icon by looking the name up in an extra theme folder. Some hosts, and probably the XEmbed `GtkStatusIcon` fallback these tests run against, seem not to honour that folder. The name resolves to nothing and the slot is drawn empty.

The code hints at a fix: also hand the theme folder to the fallback. That keeps two pieces of state in step and still relies on theme lookup. It is simpler to drop `iconFolder` and `iconName`, keep one `iconFile` that holds the absolute PNG path, and pass it to `app_indicator_set_icon_full`. Indicators also accept file paths there, which I need to confirm for every host we support. The file name keeps the checksum, so a new picture still means a new name and the indicator reloads. `removeIcon` and `TraySetIcon` then carry just the path.

The tests must look at pixels, not only at the API. I'll add a helper in the test file that grabs the root window over `trayIconPlace()` with `gdk_pixbuf_get_from_window` and counts the distinct RGB values. With no icon file the slot should be one flat colour, so the no-file test expects exactly 1. After the program loads its icon, the quit test expects more than 4 colours, since a real picture has many. If the grab fails the helper returns 0, and both checks then fail, which is what I want. I'll also make the comment beside the settings-file removal state plainly that the start task wrote the settings and shutdown must write them again.